The linkedFolders launch test cannot see a dangling symlink in the game folder, because the tree-reading test helper skips it. So the test never checks that the link's backup exists while mods are applied or that restore puts the link back. Both should be visible and asserted in the tree comparisons.

Today readTree walks with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot. Qt lists broken symlinks only when QDir::System is set, so ghost.pgm drops out of the listing. The test works around this with a comment saying the dangling link is looked at by itself. The tree compares then leave out ghost.pgm.backup while mods are applied, and leave out ghost.pgm after restore. Only the closing symLinkTarget check touches the link. I could add more one-off QFileInfo checks in the test, but making readTree list dangling links covers every test that uses it in the same way. Adding QDir::System is enough. A dangling link is neither isDir nor isFile, so it already falls into the "<special>" branch. That matters because there is no content to read from it, so I only need to reword the comment there.

With that in place, the tree after apply should hold ghost.pgm=mod next to ghost.pgm.backup=<special>. After restore it should be A/tank=a, B/tank=b and ghost.pgm=<special>. The symLinkTarget assertion stays, so the restored entry is shown to still point at art/nowhere and not be some other special file. QDir::System also lets FIFOs and devices through, and those already map to "<special>". Other tests that call readTree may now see entries they did not list before, so they still need a look.